Several test files each build their own SQL insert strings for the product tables: the V5 link, entity and timestamp rows, plus object, `$EXT`, entity and use rows. The copies have drifted apart. The hybrid V5 test's link row has fewer columns than the V5 service test's, and none of the copies quote text values. I want the V5 service test to build its fixture rows from the shared product test support, like the other suites, so every suite inserts the same shape of row and a schema change is fixed once. The assertions must keep checking the same values.

Today the V5 service test defines its own helpers in an anonymous namespace. `Hex` formats an int as a 16-digit uppercase hex string with `%016X`, and `Id` wraps it in a `KelId`. `QorLink`, `QorEntity` and `QorTs` concatenate raw INSERT statements for `QOR_LINK`, `QOR_ENTITY` and `QOR_TS`, and `Model` builds the `E1.TOVRA_MODEL` instance for object n. The hybrid V5 test has its own narrower `QorLink` and writes the entity and timestamp inserts out in full. Another suite spells out its object, `$EXT`, `MML_ENTITY` and `MML_LINK` rows by hand. Each copy pastes text values into single quotes with no escaping.

The shared support now gets a `product_rows` namespace next to `Product`. It has builders for those row kinds, a `HexId(n)` defined as `Hex("00", n)`, and the full V5 `QorLink` with path and root. Text goes through `QuoteSqlText`, which needs the `host_sql.h` include there. In this file I switch the include from `support/test_database.h` to `support/product.h`, add `using namespace product_rows`, and delete the local `Hex`, `QorLink`, `QorEntity` and `QorTs`. `Id` stays, built on `HexId`. Each place that compared a result cell or a `TmpId_` coid against `Hex(...)` now compares against `HexId(...)`. That covers the concatenated path `HexId(0x51) + HexId(0x52)`, the inline `UPDATE` and `PART_LIST` inserts, and the `GetText` expectation in `ProductHandlesTest`.

I could leave these helpers local, or copy the richer `QorLink` into the hybrid test. Either way the drift that caused this stays. Putting them in the product support, which both suites already depend on, means one definition. The hybrid test then imports just `QorEntity`, `QorLink` and `QorTs` by name, which keeps its own `Hex` and `Id` from `hybrid_test` unambiguous. It still calls `QorLink` with six arguments, so the shared declaration needs defaults for path and root matching the old local ones: an empty path and `"NULL"` root. I need to confirm the header has them.

I rename `Model` to `V5Model`. With a whole namespace pulled in by `using namespace`, an unqualified `Model` is likely to collide or read ambiguously next to the product helpers, and the longer name also says which schema the instance belongs to. I still need to check whether the header actually declares a `Model`. Either way, every call site in `GetObjects`, `GetImpacts` and the `objects` list has to change.

The edge case that matters most is formatting. The assertions compare strings returned by the service against `HexId`, so `Hex("00", n)` has to produce the same 16-character, zero-padded, uppercase text that `%016X` did. Otherwise ids such as `0x102` or `0x7000 + row` stop matching, and the only symptom is confusing assertion failures. I also have to check that the shared `QorLink` writes the same `C_MML_TS` value the local one did, because `result.Value(1, 16)` expects `2024-05-05 05:05:05.000000` back. Quoting through `QuoteSqlText` should leave the plain uids and types unchanged.

No production code changes, so the tests themselves are the check. Every existing expectation in `V5ServiceTest` should pass unchanged apart from the helper rename: row counts of 3, 5 and 4, the KELPart and KELDrawing types, `OLD` and `KO` statuses, and the moved-element resolution to object 6. The hybrid V5 test should pass with its setup built from the shared builders. If any id comparison fails, the cause is a formatting difference in `HexId`, not the service.